Correlating shocks only works over the whole product at once, so threads cannot split one product between them. Each thread has to do all of it, or do something by hand with the single-panel path one vector at a time. We want a way to compute just a band of panel rows for several shock vectors in one call, so each thread can take a band. The bits must match the whole-product call exactly. With many shock vectors, each pass over a panel should also serve more than four vectors, to cut traffic over the factor.

Today the vector path, CorrelateShocksVector, walks every panel from row 0 to n. For each panel it sends groups of up to kTogether = 4 shock vectors through CorrelatePanelTogether, and a lone leftover vector goes to CorrelatePanel. The only partial entry point is CorrelateShockPanel, which handles one panel and one vector. So a caller that wants to split the work by rows across threads has to loop panels and vectors itself, and then loses the sharing of each panel load across vectors. I want an entry point that takes a row range, first to last, and keeps the grouping.

The natural form is to give the vector kernel a first and last bound and make the whole-product call a thin case of it. The panel pointer starts at panels + PanelOffset(n, first) rather than panels. The loop runs i0 from first while below last. The rows-per-panel clamp stays min(kPanelRows, n - i0). In the dispatch wrapper I clamp last to n, so callers can pass a last that is a multiple of kPanelRows past the end. CorrelateShocks then just forwards 0..n. The contract is that first is a multiple of kPanelRows and last is one too or at least n. That keeps every band panel-aligned, and each row's sum is then computed exactly as in the full pass, so the bits match. An empty band, first equal to last, simply runs no iterations. That matters because a split at 0 is what happens when n fits in one panel.

Raising kTogether from 4 to 8 halves the passes over the factor when there are many vectors. The catch is registers. CorrelatePanelTogether keeps V times kChunkVectors accumulators live, and with the chunk fixed at 4, eight vectors would need 32 accumulators and would probably spill. So I make the chunk width a template parameter alongside V. CorrelatePanelGroup picks 4 for two to four vectors and 2 for five to eight. That keeps the product at 16 or below. Changing the chunk width only changes how much below-diagonal padding a chunk carries. Per the existing comment, that padding adds +0.0 products to +0.0 sums, so it should not alter any bits. The test has to confirm this.

The scalar fallback, used when Highway is unavailable, needs the same function. The simplest faithful version loops over panels from first up to min(last, n) and calls CorrelateShockPanel for each vector with panels + PanelOffset(n, i0). That fallback uses std::min, so the algorithm include has to move above the Highway guard. The header needs a declaration with the alignment contract spelled out, and the dispatch table export is renamed to match the new vector kernel.

One alternative is to keep CorrelateShocks as is and let threads call CorrelateShockPanel per vector. That throws away the multi-vector sharing, which is the whole point of the grouped kernel. Another is to take a panel index range instead of row bounds. Row bounds match the existing out + i0 indexing and CorrelateShockPanel's own convention, so I keep rows.

The test should raise the vector count so that one full group of 8 and a remainder of 3 are both exercised. That reaches an eight-wide pass at chunk 2 and a three-wide pass at chunk 4. On every target it should compute the result in two bands split at kPanelRows, or at 0 when n is no larger than one panel. It should run the upper band first, so order does not matter. Then it checks bit-equality with the row-by-row reference, including the -0.0 shock. The benchmark should also add an 8-vector case to see whether the wider group pays off.